When the --sqlite output path names folders that do not exist yet, the SQLite export should create them, as the other exports already do for their output folder. A nested path such as new/sub/out.sqlite should just work and leave only the database file there.

Today the SqliteExport constructor resolves target_path_ through symbolic links, then stats it to see whether a database already exists. Nothing makes the containing folder. A missing parent therefore probably makes the write fail later, unlike the other exports, which prepare their output folder first. I want the same behaviour here, so I plan to reuse the existing helper, PrepareOutputFolder from cli/export_paths.h, rather than calling create_directories myself. That keeps error wording and folder handling consistent across exports. I call it on DirectoryPart of the resolved path, skip it when that part is empty (a bare file name), and turn any problem into an EInOutError(3, ...) with the folder name prefixed.

The test should pin down the observable effect. Running --sqlite new/sub/out.sqlite must exit 0, and new/sub must then hold exactly out.sqlite, with no stray journal or temporary file. The existing "is a folder, not a database file" case must still fail as before.